When a MainQueue is run for a fixed time with nothing due, it should sleep. Today it seems to burn CPU for the whole window. This happens when the queue is empty, when the only task is far in the future, and when a manual clock is installed. An idle event loop should cost almost nothing. It must still return no earlier than the requested time, and it must not run a task that is not yet due.

I suspect runFor spins whenever no task is due before its own deadline. It probably polls in a loop, or waits with a zero or very short timeout, instead of blocking until the next deadline or a wake-up. The manual clock is the awkward case. Its time does not move with real time, so a delay worked out from the queued task's deadline means nothing in wall time. The wait has to be bounded by the real-time end of runFor. New work or a clock advance should still be able to wake it. With a task due in an hour, the sleep must stop at the runFor deadline, not at the task's deadline. Otherwise runFor would overshoot badly. A fixed short poll interval would reduce the cost, but it still wakes for nothing and adds latency, so I prefer a real blocking wait with the right bound.

The test should pin down three things for each case. runFor takes at least the requested 300ms. The process CPU time used during that call stays under a third of it, measured with CLOCK_PROCESS_CPUTIME_ID. The distant task does not run. Process CPU time counts every thread, so the bound is loose on purpose. Releasing a Session or the SDK facade should also return quickly. Whether those idle waits block correctly or spin is worth a look too.